The WipeRagged test checks a spread below 1 (a straight edge) only at the top and bottom rows, and only at the two columns either side of the edge. A fault anywhere else in those frames, such as a stray jittered row or pixels copied past the picture's right end, would go unnoticed. That case should be checked over every pixel of every row, with the same rule the jittered cases already use, so all three cases are tested with equal strictness.

Right now the spread of -5 case has its own block. It fills the screen with kUntouched, wipes at x 100, and for y 0 and 239 only checks that column 99 is untouched and column 100 matches incoming. The table-driven loop below it, which covers {incoming, 300, 50} and {small, 40, 10}, works out every row's edge from a copy of theRandom and checks all 320 columns of all 240 rows. I want to add {incoming, 100, -5} as a third entry in that table and drop the separate block. I'll move the straight-edge sentence into the loop's comment.

The catch is the expected offset. The loop computes it as draws.Next() % (4 * spread) minus spread, and that means nothing for a spread at or below zero. At zero it would be a division by zero. So I'll take the draw first as a uint32_t and use it only when spread > 0, with an offset of 0 otherwise. The edge is still clamped to 0 and from->width as before. Drawing every row, whether or not the value is used, keeps the model in step with the comment that the generator moves on once per screen row. The pixel comparison can't tell whether WipeRagged actually draws from the generator on straight edges, though, so this doesn't pin that down. What it does pin down is an exact straight edge at column 100 on every row, with everything to its left untouched.